The six group lists are declared inside the folder-scan header. So any code that only needs the lists, such as the track-list side, has to pull in the whole scanning machinery and its observer. The lists should be usable on their own, without depending on folder scanning.

Right now the folder-scan header declares GroupLists, which holds six GroupList objects indexed by GroupIndex. Its constructor sits in the scan source file and gives the album group the AsMet order and every other group Ascending. FolderScan only takes a GroupLists& and stores it, so it does not need to own the type. Another source file includes folderscan.h just to reach GroupLists. That gives it a needless dependency on the scan workers, the tag read-ahead and tag reading. I'll move the class and its constructor into their own grouplists header and source. Then folderscan.h includes that header instead of grouplist.h, and the <array> include goes with the class. The other consumer switches its include to grouplists.h.

Nothing about behaviour should change. The per-group ordering rule, album as met and the rest ascending, has to move over exactly. The new source file probably needs adding to the build lists. I should also check other includers of folderscan.h that only wanted GroupLists. A small test can build a GroupLists and check the album list's order against the others.